When the program is pointed at a named pipe (for example `--dump-parameters` on a FIFO), it hangs forever because nothing ever writes to the pipe. Reading such a file should return promptly. A pipe with no writer should read as an empty file, so the user gets a result instead of a frozen process.

ReadFileHead opens the path with a plain O_RDONLY | O_CLOEXEC. For a FIFO, open() blocks until a writer appears, so the process stalls before any of the later checks can run. It never reaches the step that turns the descriptor away with FileError::AccessDenied, or the bounded read loop up to `limit`. The fix is to add O_NONBLOCK so the open returns at once. Then, once the existing validation has passed, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the read loop behaves as before for regular files. It also avoids EAGAIN surprises on pipes. With no writer, read returns 0 and the file reads as empty. If F_GETFL fails I leave the flags alone rather than failing the read.

O_NONBLOCK on an ordinary file is harmless for open. A directory is still refused the same way. A test should make a FIFO, run the dump on it, and check that it finishes promptly with the record for an empty file.